Marking every line in a range that holds a match (as for :g or :v) runs a fresh forward search from each next line, so each search starts over and throws away whatever it read ahead. On large buffers with a single pattern this is wasteful. Each line should be found once in a single pass, giving the same results as the repeated searches.

Today MarkLines, in the one-pattern case, sets args.stop to the end of the last line. It then calls search.Run from {line, 0} over and over, takes the match start line (at least the current line), marks it or marks the gap before it when inverted, and moves on to hit + 1. Every call builds a new scanner over a new TextViewLineSource, so lines the matcher has already read ahead are read again. I want one Scanner kept across all the ScanRange calls, with accept_at_start set and a fixed edge at {last, LineLength(last)}. Each hit is clamped with max(match.start.line, line), because a match can begin before the line the scan starts from. I stop once the hit passes last, and I return kTooComplex as soon as any scan hits a bound, keeping the lines already found.

SearchState needs a wrapper that applies DecideCase from args and handles only one-item valid requests. MarkLines then marks the hits directly, or, when inverted, marks the gaps between them. The randomized test should check that the single-scan result equals the chained searches for every pattern, including ones with \n and \zs, where a match begins on a later line or crosses into the next one.